The benchmark program measures the list view at 30000 rows: how long a reload takes and how long one row update takes. It does not measure what a user sees on a restart with a large queue. When 30000 rows are waiting, the main window has to be built, the saved queue read back and the window shown, and nothing times that path. A slowdown there would go unnoticed. The benchmark should also time a restart with 30000 saved rows and report that figure with the list-view numbers, so the cost of startup with a big queue is tracked.

Today the benchmark builds a TFMain, fills its list to MaxEntries rows, and times a reload and a row update. It removes the temporary home, then prints listview30000_reload_ms and listview30000_row_update_ms. The queue is probably written through queueKeeper, but no part of the benchmark saves a queue and opens a new window over it. A restart with 30000 queued rows is a realistic worst case, and it now probably carries more per-row state, such as row shapes, so it deserves its own number.

I first need a saved queue. The list benchmark above turns the history and the queue off in its settings, so the restart window needs a config folder of its own, config-restart. One small lambda builds the options: that folder, NoDialogs, NoPower, no update check, a nonexistent encoder, and queuePath under home/state. A single window appends MaxEntries Ready entries, each with a name, a duration and a source size, and then calls saveNow. If the save fails, the run stops with an error rather than timing an empty restart.

For the timed part, each round starts a QElapsedTimer, builds a fresh TFMain, shows it, and spins processEvents until windowHandle() exists and reports isExposed(). One more full processEvents lets queued work finish before the timer is read. I take the median of five rounds, as for the other figures, so one slow round does not skew the result. Waiting on exposure, rather than stopping at show(), captures the real first paint. The loop depends on the platform exposing the window, so under an offscreen platform I still need to check that isExposed() eventually turns true. That needs a QWindow include.

As a check, each round verifies that the list holds exactly MaxEntries rows after the restart. Otherwise a broken restore, or an empty one, would pass as fast. The run returns 1 on a mismatch. The result prints as restart30000_window_ms before the list-view lines, after the temporary home is removed.